Several GUI test files each carry their own copy of the same fixture setup: a temporary copy of the shipped program folder, fake services, simulator state and a program object. Keeping those copies in step is tedious and error-prone. Each test should state only what is particular to it.

Today this test's Fixture builds everything itself. Its constructor initialises state from fs.services, copies the shipped data into dir, points state.folders at it and constructs a SimulatorProgram without drawing. It then shows form1 and offers form1(), form23() and form44() accessors. The other GUI tests repeat the same members and constructor word for word. The only differences are what each one shows or loads afterwards and which accessors, helpers and members it adds. I will move the shared part into a base struct in the Qt test helpers header, next to WhenModal. That header then needs the paths, program, state and fakes includes. Each Fixture derives from the base, and its constructor body does only its own work.

Member order is the subtle point. state is built from fs.services, so fs must be declared before state in the base, as it is today. Because base members are constructed before the derived constructor runs, program->forms.form1->show() still sees a complete program. I drop the local form1() and take the base's. I keep form23() and form44() here because they are specific to this test. A second option is a factory function that returns the program. I prefer inheritance because the fixtures touch dir, state and program directly. The existing tests should pass unchanged, with the same windows opened and the same data used.